When a connection is closed, its background threads can outlive the close. Connect attempts that were given up are joined only later, if at all. In the fallback mode where the socket descriptor is not found, the writing thread can stay stuck for good in a send to a server that has stopped reading. Data still queued at close may never reach the server either.

Closing should return only once every thread the client started has ended. What is left to send should go out first, but a stalled server must not hold close up for more than a short, bounded time.

Today a helper the game thread is done with goes through `retire`. That puts it on one `retired` list shared by all clients, behind `retiredMutex`, and `reap` later joins whichever of those helpers have already ended. Nothing waits for them. A connect helper ends soon after being given up, because its alarm interrupts SDL_net's connect. The writer that stays on when the descriptor is unknown has no such exit. The helpers' shared state is even described as never freed, because a helper may still be at work when the program ends. So `close` can return with threads still running. The tests could only poll the system's thread count, allowing 500 ms on either side.

The writer is the real cause. SDL_net's send goes on after a signal, so the alarm trick that ends a connect does nothing to a writer blocked on a peer that never reads. I cannot shut the socket down to wake it either, because the missing descriptor is exactly why the writer exists. What remains is cancelling the thread. To keep that from ever catching it while it holds a lock or sits anywhere else, the writer accepts cancellation only inside a send. It records when the send started and the thread to cancel, and a condition variable announces when a send starts or finishes and when the helper ends. The closer waits on that. If one send is still unfinished CLOSE_TIMEOUT ms after it began, the closer cancels the writer and then joins it. A healthy server therefore gets everything queued, the disconnect frame included, while a stalled one costs a short wait per send instead of an unbounded one.

For connect helpers, I move the `retired` list into each client, so `retire` and `reap` become members. `reap(all)` either joins only the helpers that have ended, as now, or every one of them, which is what `close` uses. Joining a given-up connect helper is bounded: giving up sounds the alarm at once, and the alarm repeats until SDL_net's wait returns. An atomic counter, incremented when a helper starts and decremented when it is joined, is exposed as a static `helperThreads()` so the tests can check exact counts instead of guessing from the thread count. The header's description of `close` needs updating to say it joins what it gives up.

Edge cases need care. A writer can be between sends when close comes, so the timer applies only while a send is in progress. A payload of 60000 bytes will not fit in one go, so the closer has to keep waiting as long as each send makes progress. A connect helper that has already connected and was handed over as the writer must be stopped as a writer, not reaped as an attempt.

For the tests, the stalled-server case only stalls reliably if the server's receive buffer is small. I set SO_RCVBUF on the listening socket, which accepted sockets inherit, and then assert that after the stall no helper is left unjoined. A new test sends a large frame and then a disconnect and closes at once. A reader thread must see both frames intact and the connection closed, and the helper count must be zero as soon as `close` returns.

In the attempts test, every attempt now ends with `close` and an exact count of zero. The unattended attempt must take at least the full CONNECT_TIMEOUT, with no early margin, and the later waits get a generous bound scaled by SLOWDOWN instead of a tight 500 ms, so a slow machine does not fail them.